The test sources have grown fragmented. Helpers live in small one-purpose headers, and checks are split into many tiny test slots. Each slot has its own name and setup, and includes pull in what a file does not need. The suite should be gathered into fewer helper files and fewer, broader test functions, with the same checks kept. That keeps it easier to read and maintain.

In this test file, Waits.h is included although nothing here seems to need it directly. It is probably reached through the shared helpers anyway, and I should confirm that before dropping it. The four-line Asked struct inside TextSpy is also wordier than it needs to be. The tests split into importAndSaveDialogs, which walks the import dialog, the folder chooser, "Uložit obrázek..." and the overwrite question, and a separate catalogueMissing. Elsewhere, RunGate, OpenGate and onScreen are moving next to the code that uses them or into the common helper header, and neighbouring tests are being merged the same way. So this file follows suit. I fold catalogueMissing into the end of the dialog test and rename that test to dialogs, since it now covers more than import and save.

The merged order matters. QTest::ignoreMessage for the qtbase_cs.qm warning has to come after all the dialog checks, right before the CzechQtTexts is built from the empty QTemporaryDir. Otherwise it could swallow a warning meant to fail the earlier part. A failure in the dialog part now also skips the missing-catalogue check, and I accept that cost. The test must still pin the exact overwrite text, the sorted "&Ano"/"&Ne" answers, and that a missing catalogue warns but the program carries on.